Yes/no questions raised through the Qt user dialogs should show German button labels, "Ja" and "Nein", like the rest of the program. Today they probably show Qt's default English labels. The answer must still reach the caller correctly: "Ja" means proceed and "Nein" means do not.

Separately, the classic filter strings used for file dialogs need firmer guarantees. These are pipe-separated name/pattern pairs. Each pair must become a proper Qt name filter, with the pattern appended when the name lacks it. Saving must pick the chosen filter's extension, falling back to the default when the pattern is a wildcard. An empty filter string must yield no filters.

The test file currently has one Qt dialog test. It schedules a zero-delay QTimer::singleShot and, inside it, looks up QApplication::activeModalWidget(), casts it to QFileDialog and drives the file-type combo. That works because the modal dialog's own event loop runs the timer. I now need the same trick for a QMessageBox. So I am pulling it into a small template, WhenOpen, parameterised on the dialog type and taking a std::function that acts on the found dialog. The existing save-name test then uses it unchanged in behaviour: it still picks combo index 1 and expects FilterIndex 2 and a ".emf" name. Copying the timer block a second time would be the obvious alternative, but it would duplicate the null check and the comment.

For the question box, a Qt instance without a loaded German translation labels the standard buttons in English. I would rather have the dialog code set the Yes and No texts explicitly than depend on shipping and installing Qt's German translation files. Setting them explicitly is deterministic in tests and in deployment. That implementation change belongs to the dialogs source, not this file.

The test should pin two things. The Yes button reads "Ja" and the No button reads "Nein", compared through ToCp1252 because the project's string type is probably CP1252-encoded. And clicking each button makes TQtUserDialogs().AskYesNo return true or false respectively. I loop over both pairs so the mapping cannot silently invert. ASSERT_NE inside the timer lambda only returns from the lambda, not the test. If no box appears, the test would then hang rather than fail cleanly, which I accept as the existing pattern.

For filters I want a pure, dialog-free test of the parsing helpers the save path relies on; whether they already exist in that form still needs a look. The string "Bitmaps (*.bmp)|*.bmp|Enhanced Metafiles (*.emf)|*.emf|Alle|*.*" must parse to three entries. Names that already carry their pattern stay as they are, while "Alle" becomes "Alle (*.*)". The suffix for the EMF filter must be "emf", and for the wildcard filter it must fall back to the supplied default "*.bmp", giving "bmp". An empty input must produce an empty array. The header also needs QMessageBox, QPushButton, functional and the CP1252 helper.